Reading a level currently requires a Graphics context, because every tile read is registered with it for its picture. The level checker opens no window, yet it needs to read levels exactly as the game does, so the reader should work without graphics. The game's own behaviour should stay the same.

At present LevelReader::populateLevel and fillLevel take a Graphics&. Whenever a word names a tile, fillLevel calls graphics.registerTile on the freshly read tile before inserting it into the grid. That call is the only thing tying the reader to rendering. A tool that needs no window, such as the level checker, still has to produce a Graphics object just to parse a file. I could give it a dummy Graphics, but that would still pull rendering into a tool that doesn't need it.

Instead, I'll make the image step a callback, a std::function taking the tile, its name and the level. The existing Graphics& overloads stay and wrap a lambda that makes the same registerTile call, so game callers don't change. fillLevel will skip an empty callback, so the checker can pass nothing. The callback runs at the same point as the current registerTile call, before insertTile copies the tile. The word-repeat and fill rules are unaffected. A test should check that a graphics-free fill gives the same grid types and printed lines as one with graphics, and that the callback fires once for each named word.